Every lookup copies its content into a buffer on the stack sized for the longest content a pattern can ever read: the item text plus the wildcard reach. That is roughly a kilobyte for every call, even though almost all content is short. Callers that run lookups on threads with small stacks pay for it on each call. Short content should be handled with a small footprint. Long content must still be bounded and matched exactly as it is now. If memory for long content cannot be had, the lookup should report no match rather than crash or throw.

Today `BoundedContent` holds a member array of `kMaxRead + 1` bytes. `kMaxRead` is the size of `NEW_AUDIT_LIST_ITEM::szContent` plus `WILDCARD_MAX_LEN` plus 8. The constructor bounds the length to `kMaxRead`, copies once with `memccpy` up to and including the NUL, and terminates at the bound when no NUL was found. Both `IsMatch` overloads construct it on the stack, so each lookup carries the whole array whatever the content length.

I'll keep that full bound but split the storage. A small inline array of `sizeof szContent + 16` bytes covers the common case. When the bounded length is at least the size of that array, I allocate `kMaxRead + 1` bytes on the heap and keep them in a `unique_ptr<char[]>`, so the object still cleans up after itself. A length of exactly the small size minus one still fits with its terminator, so the `>=` test is the right edge. I'm not using a `vector` or `std::string`: they would still default-construct on every call, and I want a failed allocation to be visible rather than an exception. So I use `new (std::nothrow)`. The single-pass `memccpy` stays, now aimed at whichever buffer was chosen.

When the allocation fails, `Text()` stays null. Null content also leaves it null, and that case must keep its current meaning. So I need a check that tells the two apart: content was given but no text resulted. Both `IsMatch` overloads use it to fail closed, the first returning 0 and the list-returning one returning `nullptr`, before any lock is taken or the list is walked. The comment on `Text()` should say when null can come back.

Tests should pin the boundary. Content one byte shorter than the small array stays inline, and content of exactly that length goes to the heap. Both must match as before. Content longer than `kMaxRead` must still be cut at the bound and match the same patterns, and null content must behave unchanged. A failed allocation is hard to force, but if an allocation hook exists it should show a no-match result. The shared test helpers for a writer dying mid-change are being tidied alongside this and don't affect it.